The command-line help for the part-building options talks in the GUI window's internal control names instead of saying what things do. Examples are "the window's Command6", "Command12", "Command5", "Option1", "Option2" and "(window: ...)". Nobody reading `--help` knows what those controls are. The NETLIST argument on `parts` (and on the commands that share its options) lists formats but not the encodings accepted, and it is worded differently from the other commands. The `parts` summary doesn't say any netlist format is accepted. The help should describe what is read and what each option does, and it should use no window control names.

In AddPartStepOptions, the NETLIST positional has its own help string: "netlist file: bracket (*.NET), KiCad, legacy PCB2, PADS or Allegro". It has no type name. The other commands wrote their own versions too. nets and check said "*.NET, code page 932", which is no longer true because they read every format. convert said just "netlist file to convert". A shared kNetlistHelp constant now sits next to AddLargeOption. It names the formats and "code page 932 or UTF-8", and I use it here with type_name("FILE") so that every command reads the same way. Keeping separate strings is how they drifted apart, so one constant is the better choice.

The remaining help strings in this file name controls: the size boxes build "(window: <control>)", and the --main-parts, --group and --coordinates help mention Command6, Command12, Command5, Option1 and Option2. I rewrite each one to say what it does. Each size box becomes "symbol size of the <parts> parts". For main parts I say parts are attached through their nets to a main part, skipping the --skip nets. Grouping by hundreds keeps the "first digit of each reference number" explanation. For coordinates I explain "main" as around their main part and "group" as by group. The option names, the CLI::IsMember choices, the defaults and the "Pre-placement" group stay the same, so scripts are not affected. The footer still says "in the window's order". That sentence describes the order of the steps and names no control, so I leave it.

The `parts` subcommand description gains "of a netlist (any format)", which matches the new wording for nets, check and image. image also calls AddPartStepOptions, so it inherits all of these strings. Its own --board help had "(Text14, Text15)", and that is being reworded alongside.

A test should run `--help` on check, nets, parts, image, convert and view. It should assert that no text matches "(Command|Combo|Option|Text|Check)" followed by a digit. Every netlist-reading command should mention "KiCad", and view should mention "code page 932". I need to scan this file's remaining strings for any other control name, because the regex would catch it. I also need to check that AddPartStepOptions can reach kNetlistHelp through the header that declares AddLargeOption.